In the preview window there is no way to move a paused video by exactly one frame, or by a second. That makes it hard to find a precise cut point for trimming. Dragging the slider lands somewhere between frames and cannot be repeated exactly.

While the preview is paused or stopped, Left and Right should step one frame back or on, and Shift+Left/Right one second. The slider and the trim controls should follow right away. Audio-only files have no frames to step.

The player can only seek to an absolute time through SeekTo or the slider share. I'll add a frame step and a second step, both acting only while the state is kPaused or kStopped, since a running graph would move away at once. The frame step bails out for audioOnly_, for a zero step, and when GetAvgTimePerFrame fails or returns a non-positive period. The position left by a seek may fall inside a frame, so I won't just add one period to it. I find the shown frame by flooring the position over the frame length in units. A tiny nudge of a thousandth of a frame guards against rounding just below a boundary. Then I target that index plus the step, clamped at 0, and seek to the rounded start time of that frame. The result always lands on a frame's own time.

If the target time is at or past a positive stop position, I leave it alone, because we are on the last frame. The second step simply adds seconds times kUnitsPerSecond. Going back past zero is probably clamped, since SeekTo already clamps at 0. Both steps call PollPosition afterwards so the slider and trim buttons update without waiting for the timer. The preview window needs a keyPressEvent and a focus policy to get the arrows.

Tests should pin down:
- repeated steps from a mid-frame seek land on exact multiples of the period,
- stepping back at frame 0 stays at 0,
- stepping forward on the last frame does nothing,
- nothing happens while the preview is playing or for audio-only files.